When a scan runs lshw through sudo, the command picks whichever lshw the login's PATH finds first and hands that path to sudo. That program may be one the login itself placed or can change, and it then runs as root. The sudo scan should only ever run root's own lshw from root's usual system folders. When the only lshw available is not root's own, the scan should not ask sudo at all. Instead it should tell the user which path is at fault and carry on without root rights.

Today SudoScanCommand adds /usr/local/sbin to the login's PATH and takes `command -v lshw` as the program. It exits 127 when nothing is found and 240 when sudo is missing, and otherwise gives that path to sudo. So root runs whatever comes first on a PATH the login controls. I want the command to look for lshw only in a fixed list of root's folders: /usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin and /usr/local/bin. A found file is accepted only when it, every folder above it, and (for a link) every folder above the link's target are owned by root and not writable by group or others. The link itself only needs to be owned by root. I do this in shell with `ls -ldn`, walking up to `/`. When lshw is on the login's PATH but in none of those folders, or a check fails, the command prints the path at fault and exits with a new status, kLshwNotRootsStatus (243). When no lshw exists anywhere, it still exits with kLshwMissingStatus.

The caller maps 243 to a new refusal, SUDO_LSHW_NOT_ROOTS. I append it to the end of ESudoRefusal so the order of the texts in list 481 stays put. A matching text still has to be added to the resources. For this refusal the message shows the output's last line, which is where the path is printed. Since the guard code comes from scan_command.h, I also add an overload that takes SHostBounds. The old signature keeps working by passing CurrentHostBounds().

The tests should put a login-owned lshw first on PATH and use a stub sudo that echoes the program it was asked to run. The XML must then name /usr/bin/lshw, never the login's copy. I also want cases where the only lshw is on the login's PATH, and where a folder above lshw is group- or other-writable. Both should give 243 with the path as the last line. A missing sudo must still give 240 once root's lshw is found.